The streaming chat reader misbehaves on bad or oversized server output. If one "data:" chunk is cut off, for example a string missing its closing quote, the reader keeps scanning for the end of that JSON and takes later events with it. An error event drops only the rest of its network block, so text in later blocks is still added to the answer. The answer can grow without limit. When reading is given up, the download still runs to the end and the user sees a generic transfer error instead of the real reason.

Right now the reader keeps `payloadStart_`, `payloadIsText_` and a stateful `JsonEndScanner scanner_`. A payload that starts with `{` or `[` is scanned across any number of lines until its brackets balance. Only a payload that is not JSON ends at its line end. So a chunk with an unterminated string keeps the scanner inside that string, and the following events are read as part of it. When `HandleEvent` fails, the rest of the current block is dropped, but nothing stops the next `Receive` from adding more text. Whether later text survives then depends on where the network happened to cut the stream.

I will make every payload end at its line end, whatever it holds. A broken chunk then becomes one parse error, with the "JSON Parse Error: " prefix and a capped excerpt, and the events after it still count. This means the header no longer needs `JsonExtent.h`, `payloadIsText_` or the scanner. Only `payloadStart_` and `searchFrom_` remain. The scanner could be kept for multi-line JSON, but that is exactly the behaviour that swallows good events.

Giving up becomes one place, `GiveUp(reason)`, which sets `lastError_`, clears `pending_` and sets `done_` and a new `gaveUp_`. It covers the oversized event and an answer beyond the 4 MB cap. `GaveUp()` lets the client's write callback return 0 to end the transfer, and lets it report the reader's reason instead of curl's message. `ReadEvents` also has to stop looping once `done_` is set, so an error ends the whole answer. Edge cases: a last event with no line end must still be read, and deeply nested values must not recurse. Tests should feed a broken chunk and an error stream under random cuts, and check that the answer is "b" and "a" respectively. They should also check that a final event without a line end is read, and that half-million-deep nesting yields short error texts.